Checking a line against triggers slows down as triggers that share a start pile up. A family like "You are hungry 1" through "19" puts many strings behind the same probe byte, and every byte of a line that hits that probe compares each string in turn, even when the line plainly lacks the start they all share. I want a line that does not begin like such a family rejected once for the whole family, not once per member. Matching must stay exact: the same triggers fire for the same lines as now.

Today `Update` picks for each trigger string its cheapest probe byte and files a `Probe` of trigger index and offset under that byte in `byByte_`. `Check` walks that list for `line[at]`, skips triggers already matched or whose span would run off the line, then tests the string's last byte and does a full `memcmp`. Testing the last byte first helps when strings share a start and differ at the end. But when the line does not have that start at all, every member of the family is still tried on its own. With many near-identical triggers, that repeated rejection is where the time goes.

I want to store each probe's first up-to-eight bytes as a `uint64_t` `head`, with a `mask` covering only the bytes that exist for strings shorter than eight. `Check` then rejects a candidate with a single word compare. If I stable-sort each `byByte_` list by offset, head and mask, probes that expect the same start at the same position sit next to each other. Then I only need to remember the last probe that failed its head test and skip any following probe with identical offset, head and mask. That keeps the flat vector and avoids building a trie. The order of a list does not affect results, because matches are recorded per trigger in `matches_`. On success I compare only the bytes past the first eight, and strings of eight bytes or fewer need nothing more.

Bounds need care. The head read copies `min(8, s.size())` bytes from `from`, and the earlier span check already guarantees the whole string fits in the line, so the read stays inside it. The `Probe` struct in the header gains the two fields. Tests should cover a family sharing a long prefix where exactly one member matches, a line that differs inside the first eight bytes, and strings shorter than, equal to and longer than eight bytes. They should also cover two families with the same head at different offsets, which must not suppress each other.